One catch-all table of race hooks connects the race to the front end, the drawing code, the network, the editor and the tests. Nearly everything ends up depending on it. Each consumer should get its own small link, and a test double should be needed only where a test really replaces behaviour. The bike setup page tests must move off the shared table along with the rest.

Today the bike setup page tests wipe `race_hooks` in SetUp, then point `race_hooks.apply_bike_setup` at `apply_double`. TearDown wipes the table again. The page's `reapply_setup` calls that hook only when it is set, so with no hook installed nothing is applied. The hook table is going away: the front end's setup apply moves into its own link, and the UI page will call `apply_bike_setup` directly unless `test_seams.apply_bike_setup` is set. The test should therefore install its double through `test_seams`, next to the existing `apply_stability` seam, and drop the race_hooks include.

In TearDown I clear `test_seams.apply_bike_setup` alongside `apply_stability` instead of wiping a whole table, so the other seams are left to whoever set them. This matters because the page now falls back to the real `apply_bike_setup`. A seam left set by mistake would hide that fallback from other tests, and one cleared early would run real code here. The test should still pin down that choosing an option calls the double with the viewed rider, as before.